Interpolating on an I-V or V-t curve goes wrong when two finite rows are so far apart that their difference passes the largest double (about 1.8e308). A line rising from -1.5e308 to 1.5e308 A reads infinity halfway instead of 0, a very long run reads flat, and sums of such curves can come out NaN. The checks then pass or stay silent on data that is wildly out of line, and messages can print "inf" or "nan". Readings should be correct wherever the true value is finite, infinite only on its own side when it truly lies beyond, and printed as the largest double.

Today qry_YRngp finds the neighbouring row and evaluates the line in one expression: (curY - oy) / (curX - ox) * (x - ox) + oy. Every row value is finite, but either difference can still overflow. When the rise overflows, the slope becomes infinite and any x away from the row gives ±inf, or NaN when x - ox is zero. When the run overflows, the slope collapses to zero and the reading is just oy. Curve sums and the checks built on these readings then get infinities or NaNs where the true answer is an ordinary number. The checks compare against those values, so they miss things, and messages print inf.

I don't want to disturb any result that is already right. So the new helper, qry_LineY, takes the caller's own plain evaluation and returns it unchanged whenever it and the three differences it is built from (x1 - x0, y1 - y0, x - x0) are all finite. Finite results stay the same to the bit. Only when something overflowed do I recompute. An obvious alternative is to rescale every call, or to evaluate in a wider type. Either would change the rounding of ordinary results, and a wider type is not guaranteed to have more exponent range, so I rule both out.

For the recomputation I split each difference into a mantissa and a power of two with frexp. If the difference itself overflows, I subtract the halves instead and add one to the exponent. At that size, halving loses nothing. The mantissas' quotient and product stay within [0.25, 2), and I add the exponents separately as a long. If the combined exponent is at most 1000, ldexp(m, e) cannot overflow, and adding y0 is exact enough. Above 1030 the step is so large that no y0 below 2^1024 can bring it back into range, so the sign of m gives ±HUGE_VAL. In between, I scale y0 and the step down by 2^8, add them, and scale back up. That way the result overflows only if the true y does.

There are several edge cases. Any zero difference returns y0. That covers x sitting exactly on a row, for example the row at -1.5 V of a line that rises by 2.5e308 A, which must read its own 1e308. A non-finite point or x gives NaN rather than a made-up number. Because infinity is now a legitimate answer meaning "beyond, on this side", I also add qry_Printable. It maps ±inf to ±DBL_MAX and NaN to DBL_MAX, so the messages built from these values never read inf or nan.

Besides qry_YRngp, the other places that evaluate a line through two rows probably need to route through the helper as well: the curve-sum code, and the current lookup behind CRV_GetRefValCurrent. The message formatting in the checks has to pass its values through qry_Printable. I still need to go through the checks one by one to confirm where each one does its arithmetic.

The query tests should pin down a rise past the limit reading 0 halfway, and a run of 2e308 reading 0 and -0.5. They should also pin down a step whose end lies back within range, a row on a steep line keeping its value, and ±inf only beyond the limit. Two more cases belong there: the untouched plain value returned bit for bit, and NaN for an infinite x or point. Sums should give ±inf at an overflowing row rather than NaN. The test helper ExpectPoints needs an exact comparison for infinite expectations, since EXPECT_NEAR cannot handle them.